Start-up today brings up only the SDL libraries, the window and renderer, the fonts and the stored settings. The client still has to load everything else it needs before the login screen. That means the packed asset file, a texture cache, the ground and object tile data, the camera, the network session, cursors, the looping login music, the UI sounds and the dialog box image. Before the window opens, the client must check the login server named in the settings and stop with a clear message if that server is refused. Tests need to make any single start-up step fail, shorten network time-outs and choose where system fonts come from.

Right now `startUp()` runs a fixed sequence: SDL_Init, IMG_Init, TTF_Init and the mixer, a small store for render settings, the window and renderer, logical size and `uiScale`, `openFonts()`, text input, option defaults, and finally the real settings load followed by `loadUiOptions()`. The constructor catches any exception, calls `shutdown()` and rethrows, so a partial start is undone. None of the game resources exist afterwards, and a test has no way to reach inside the sequence.

The login server check has to come before the window, so it cannot use the main `settings` store. That store is loaded near the end, and only then is `settingsLoaded` set, which is what keeps a failed start from rewriting the file. I will read a separate early `SettingsStore` right after SDL_Init. From it I take the host, the port clamped to 1–65535, and the server key. A short-lived `GameSession` then runs the probe. When it reports refusal (result 2), I show a simple message box and throw. Any other result lets start-up continue. A login server that does not answer must not stop the client, and the tests depend on exactly that by pointing at an unused loopback port.

After the window I build the rest in dependency order. The texture cache needs the renderer and is given the asset pack. Then come the camera sized to `kGameView`, the long-lived session carrying the same key, host and optional timing, and the tile sets and object table from `assets/data`. Fonts, cursors, music, sounds and the dialog box follow. Missing assets are treated leniently. The pack is optional and only logged when it opens. Music failures are logged, sound chunks may be null, and a missing dialog box image leaves the pointer null. Tile data, however, may throw like any other step, which is why the tests now write minimal tile data.

To make each step testable I number the points and call an optional `beforeStep` callback before each one. A callback that throws makes that step fail through the same path a real failure would take. A plain `std::function` and an optional `NetTiming` in one struct with defaults keeps the program's own call unchanged. That is simpler than a mock SDL layer or virtual factories. I apply the timing to both the probe and the kept session. A font-path callback is forwarded to `openFonts`, so that function's signature has to change too. `loadSurface` and `loadSoundChunk` try the pack first and fall back to disk. For sounds I wrap the bytes with SDL_RWFromConstMem and let Mix_LoadWAV_RW free the RWops. The local buffer is probably fine because WAV decoding copies the data before returning.

Several other places have to change. The header gains the new members, the struct and the constructor parameter. `shutdown()` must save a changed map, close the login connection, and reset the map, tile data, camera, cursor frames and dialog box pointer before the fonts and renderer go. All of this must work on an object that is only partly built. The header also needs SDL_mixer, `optional` and `vector`, and `openFonts` and `loadCursors` still need a look to match.

The tests should pin down several things. The client should start headless against a server that does not answer, using short time-outs. The saved settings should keep the three network keys plus the earlier option keys. Stored options should still load within their ranges. Making any numbered step throw should cause construction to throw, leave the settings file untouched and leave nothing running. Finally, a refused server identity should abort start-up before any window exists.